The CAF parser walks its chunks with its own loop: its own header size, its own cap on chunks visited, and its own rules for truncated or damaged sizes. AIFF and Wave64 are being moved onto one shared way of walking chunks, and CAF should follow. Today CAF can judge truncation differently from those formats, and it stops silently when it reaches its chunk cap. It should report both in the same way they do. Files it reads correctly today must give the same results, including streamed files whose data chunk runs to the end.

Right now `parseCaf` checks the 8-byte file header and version, then loops from `kFileHeader`. Each chunk header is `kChunkHeader` (12) bytes: a big-endian type and a 64-bit size, which it reads as signed. The loop stops after `kMaxChunks` (1024) headers or when no full header fits. Three other things end it too. A `data` chunk sized -1 takes the rest of the file minus the 4-byte edit count and breaks. Any other negative size is treated as damage and breaks without marking anything. A chunk whose size runs past the file end sets `info.truncated` and breaks. Its desc, pakt, data and info handling sits inline with the header bookkeeping.

The AIFF and Wave64 parsers are moving to the shared walker in ChunkWalker.h. Keeping CAF's private loop means a third set of rules for bounds, cut chunks and the chunk cap. The cap is the plainest gap: CAF just stops at 1024 and says nothing. I'll build a `ChunkWalk` over `kCafChunks` from `kFileHeader` to `kToFileEnd` and iterate with `next`. After the loop, truncation comes from `fileEndedEarly()`, and `noteChunkBound` will probably report a walk that hit its limit the way the other formats do.

The shape follows the AIFF and Wave64 rewrites. The parsed state moves into a small struct, and a `takeChunk` dispatches on `c.id`, reading body prefixes with `readChunkBody` instead of a local lambda. The CAF-specific part is the signed size. The walker hands back the raw field as an unsigned `sizeField`, so `kToTheEnd` becomes `UINT64_MAX` (the -1 bit pattern) instead of an `int64_t`. The damage test becomes a signed cast of `sizeField` that exempts a `data` chunk with exactly that value. For damage I call `abandonLast()` and break. I expect that keeps a bogus huge size from being reported as a file that ended early, which matches today's silent stop, though I should confirm what `abandonLast` does to `fileEndedEarly`.

For the streamed data chunk, `readData` takes `present` as the smaller of `c.size` and what is left of the file after `c.offset`. When the field is -1 it calls `walk.resize(present)`, so the walker treats the chunk as ending at the file end rather than cut. The next call to `next` should then find no room and finish, just as the old code broke. `data.bytes` still subtracts `kEditCount` and floors at 0. An ordinary data chunk that overruns the file keeps its clamped byte count. Its truncation is now reported through the walker rather than an inline `cut` check. The info chunk's completeness test compares bytes read with `c.size`, so I need `c.size` to stay the declared size and not a clamped one. That needs a check in the walker.

Other files change alongside. The AIFF and Wave64 parsers get their own `takeChunk` on the same walker. `readId3v2At` gains a limit so a tag inside a chunk is read only as far as that chunk. The old in-memory `readId3v2` goes away, so any remaining callers need a look. Nothing else in the CAF file should need to change. `audioStream` and the header check stay as they are.

Tests should pin down several cases:
- A streamed CAF with a -1 data size gives the right byte count and is not marked truncated.
- A data chunk whose declared size passes the end still gives the present bytes and sets `truncated`.
- A negative size other than -1 stops the walk without setting `truncated`, and a desc read before it is kept.
- An info chunk longer than `kMaxInfoChunk` is flagged incomplete.
- A file with more chunks than the walker allows is reported through the new bound note instead of ending silently.